The cash book, like several other screens, takes the change notifier as an optional pointer and silently skips its subscription when none is passed. When that happens, a restore of all data leaves the book showing stale entries. The notifier should always be required, so every screen refreshes reliably.

Today KasaDefteri's constructor takes a data::Bildirici pointer that defaults to nullptr in the header. The subscription to degisti is wrapped in "if (bildirici)", so a caller that forgets the argument gets a book that never reloads after a TumVeriler event. That event is what tells it a restore has happened, and the books may differ afterwards. The omission compiles cleanly and fails quietly. Rather than adding a runtime check or a warning, I make the parameter a reference with no default. The compiler then forces every construction site to supply the notifier, and the null branch disappears. The slot itself stays as it is: yenile(m_gun) only when the kind is TumVeriler and m_kasaYili > 0.

The same pattern appears in RandevuListesi, TraporF, Tsicrapor, HesapIslemi, SicilKarti, MuayeneIslemi and PanoEylemleri, and they change together. RandevuListesi still keeps a pointer member, taken from the reference, and dereferences it when it builds a ZiyaretDeposu. Because the defaults go away, parent is no longer the second optional argument, so every caller and test fixture has to be checked and given a real Bildirici. A test should construct KasaDefteri with a notifier, open a year, emit TumVeriler, and confirm the view reloads. It should also check that other kinds, or no open year, cause no reload.